The profile source reader keeps its own private notion of which kind a profile set is (regular expression or AppleScript), along with its own strings for the kind's name and file extension. We want one shared definition that other preset code can also use, so the two cannot drift apart.

Today ProfileSource declares a nested enum, Kind, with RegEx and AppleScript. The implementation hard-codes the words "RegEx" and "AppleScript" when it reads the "kind" key, and again in kindName(). It hard-codes "qur" and "qus" in extension(). The EntryReader helper and makeRule also branch on ProfileSource::Kind. Preset code elsewhere probably needs the same kind and extension facts, so a type nested in ProfileSource is the wrong home. I am switching to a ProfileKind from presets/ProfileKind.h. The name and extension strings will come from ProfileKindInfo::of(kind) instead of inline ternaries. A thin alias inside ProfileSource would be an option, but it would leave two names for one thing.

Callers of ProfileSource::Kind in other files have to change too and still need a look. The failure message for an unknown "kind" still spells out both words by hand. Tests should check that "RegEx" and "AppleScript" still parse, that anything else still fails, and that kindName() and extension() still return "RegEx"/"qur" and "AppleScript"/"qus".